The model compiler quietly accepts names that were never declared. A FUNCTION block can use A, B or X, and a set range like K..L can name bounds, without any VARIABLE, PARAMETER or SET OF INDICES declaration in front. A misspelt name gets through and only shows up, if at all, as a wrong result at evaluation time. Use of an undeclared name should be a compile error. The existing parser and compile-entry tests rely on the lax behaviour, so they need to declare their names and still check the same precedence, reduction order, stack-depth limit and error line numbers.

Today the parser tests build their inputs from bare fragments. `function_block` wraps statements in a FUNCTION F header and an END, and the expression cases put names such as A, B, C, D, E, G, Z, X(I), S and T straight into that block. The set-range case writes M = K..L with K and L appearing nowhere else. All of this compiles now because nothing checks that a name was declared before use. Once the compiler rejects undeclared names, every one of these cases would stop at an error before it reaches the reductions it is meant to check.

I don't want to loosen the new check for tests, for example by tying it to the `level` argument of `parse`. That would leave the tests exercising a path real models never take. It is better to give the inputs the declarations a real model needs. For the expression cases I'll add a second helper, `declared_function_block`. It puts SET OF INDICES with S = 1..3 and T = 1..2, then a VARIABLE block with A, B, C, D, E, G, Z and X(I), I IN S, in front of the usual function block. One helper covering every name the cases use is simpler than a custom prefix per case. `function_block` stays as it is for callers that need nothing in front. For the range case I only need a PARAMETER block giving K and L values before the sets.

The main risk is the expected traces. Each case compares only the reductions whose production numbers appear in its filter list. The extra declarations produce reductions of their own, and if any of them fell inside a filter (numbers from 85 to 122 in the expression cases, or 22 to 28 in the range case), the expected sequences would change. I am keeping the expected lists unchanged on the assumption that declaration and parameter productions lie outside those filters. That assumption needs checking against the grammar's production numbers. If a declaration does reduce through a filtered number, the expected list has to change, not the filter.

The stack-overflow test needs the same treatment: X must be declared, so `nested` gets a VARIABLE header and an X statement in front. The depth count, 8 + n entries at the innermost ')', should still hold. declaration_blocks is a single stack entry however many blocks come before the function head, so 142 parentheses should still parse and 143 should still fail with ierr 30. The reported line moves from 3 to 5 because two lines now come first. The comment should say that X is declared in front.

The compile-entry test for preprocessor line numbers changes the same way. Y = M needs M declared, so a VARIABLE block with M goes before the function. That shifts the bad line Z = = 1 to line 8 of the model text, which is line 7 of the preprocessed text, and the expected iline becomes 7. The test still shows that errors are reported in preprocessed-text lines once a macro has been expanded.

Beyond keeping the existing tests green, the suite should cover the positive side on whole model files. A Rosenbrock model can check value, gradient and Hessian against closed forms. A model with an indexed function, a SUM over constants, an IF chain and a spline can be checked at points on each branch. The tests should pin down that correctly declared models still compile with IERR 0 and the expected NVAR and NFMOD. They should also check that the precedence traces stay exactly as before and that the depth limit stays at the same parenthesis count.